When a request to the explorer needs more memory than is available while it builds its answer (the ensemble JSON, summary.csv or report.svg), the allocation failure ends up as a generic 500 "internal error" with the exception text. It should instead get a clear 503 saying there is not enough memory for the answer, like the refusal for a computation over the --max-memory limit. The large answer texts should also go into the response without being copied again, so that a big but feasible answer does not need twice its size and fail.

Today each API handler runs inside answer_with, which only catches refusal and turns it into a JSON error through send_refusal. Anything else reaches the exception handler installed by install_guards. That handler rethrows and catches std::exception, and answers "internal error" plus the exception's what(). So a std::bad_alloc, or a std::length_error from a string growing past its maximum size, is reported as an internal fault. Really it is a resource limit the client can react to by asking for less. The new memory bound elsewhere refuses most oversized computations before they start. Even so, the estimate can fall short, or the machine can have less free memory than the limit allows, so I still need a path for running out of memory while answering.

I'll define one refusal, no_memory_for_answer, with status 503 and the message "not enough memory for the answer". I'll catch bad_alloc and length_error for it in two places. In answer_with they go after the refusal catch. In the guard handler they must come before the std::exception clause, because both types derive from std::exception and would otherwise be swallowed by it. Catching both in answer_with keeps the JSON error shape the page already parses. Catching them in the guard covers routes that don't go through answer_with. One caveat: send_refusal builds a small JSON string itself. A further allocation failure there is possible but unlikely, since that string is tiny compared to what just failed.

The second part is about peak memory. The handlers pass the finished text to response.set_content. In the summary.csv handler that argument is a named local, so it is certainly copied. For the JSON and SVG temporaries it is probably copied too, depending on httplib's overloads. A copy doubles the peak for exactly the largest objects a request holds. A small send_text helper that moves the string into response.body and sets Content-Type avoids that. It needs a std::string taken by value, and for summary.csv the caller must std::move the local. runs.csv and answers.txt are left as they are here. runs.csv probably streams and still needs a look.

For tests, the other changes already pin the refusal before a computation starts. For this file, the thing worth pinning is that a handler throwing bad_alloc or length_error answers 503 with this exact message, not 500. That should hold both inside answer_with and when the exception reaches the guard. Normal answers should keep their content types and bodies.